The write tests check what a cursor reads back, but they never inspect the index file's B-trees. A split or merge that breaks sibling links, leaves a stale lower-key count, mis-orders keys, or leaks a page onto both a tree and the free chain can pass unnoticed. I want the tests able to verify the whole index structure of a table after heavy writes. Separately, a test that fails midway can leave tables open and a trigger callback installed, and that state should not leak into later tests. Index corruption is costly to find once it ships.

Right now the WriteTest fixture's destructor clears FailIndexGrowth and the engine's error callback, and nothing else. A test that installs a trigger callback leaves it on the engine. A test that fails while a table is open leaves that table for teardown to close. By then the table file kinds may already be gone. Clearing the trigger callback and calling Engine().Reset() in the destructor closes those tables while their kinds still exist, so one failure does not spread into the next test.

The larger need is a structural check. The existing helpers count records and walk the primary index through the cursor. That only shows the logical order, not the pages beneath it. I want a static helper that takes a TDataCursor and walks every tree page by page. It covers each record index from position 0 through GetIndexCount(), and the full-text index at kTextIndexPos. I restore the caller's index position at the end so the helper has no side effect on the cursor.

For each tree I descend recursively from GetRootPageNumber(). Leaves must all sit on one level, and their keys must rise strictly by CompareKeys across the whole tree. That is why I keep the previous key outside the recursion. Each internal key must equal its child's first key. Where the index definition keeps key statistics (NoKeyStatistics false), GetLowerKeyCount(k) must equal the number of leaf entries under that child. An empty page is reported as a failure.

I record the page numbers of each level in visit order. A second pass then checks that each page's left and right numbers point to its neighbours on that level, with 0 at both ends. For record indexes the leaf entry total must equal GetRecordCount(). The text index holds words, not records, so that check is skipped there.

One set of seen page numbers spans all trees and the free chain. That catches a page shared by two trees, a page both in use and free, and a cycle in the free chain. I follow the chain from the header's NextFreePage through right links. Each step must stay within 1..GetIOBlocksUsed(), and the number of steps is capped so a corrupt chain cannot loop forever. Revisiting a page in a tree returns 0 instead of recursing, which keeps a cycle from hanging the walk.

I report with ADD_FAILURE rather than asserts, so one walk shows every defect. That means every page from GetPage must still go back through PutPage. If GetPage returns false during the descent, I report it, since a read should never change the cursor. I prefer this direct walk to adding a verification routine to the cursor itself, because the checks only matter in tests. A good test fills a table past several splits, deletes enough to force merges and frees, then calls CheckTrees. It should expect no failures, and record counts that match.